When an edit command such as add-record or delete-record fails, the CLI prints the bare message, for example "Page 3 does not exist (the file has 2 pages)." with nothing saying which file it refers to. Failure messages should name the file they are about, so that users running many files or scripts can tell where a problem came from.

Today the edit commands write the failure text to the error stream unchanged. PageIndex and RecordIndex, or the project's own check such as the one that refuses to delete texture 1, fill in a reason, and that reason goes out as it is. In a batch run, a line like "Texture 1 should not be deleted..." has no context. The export tests are moving to a "level.wad: ..." prefix, so the edit commands should use the same form. The record-file import names the file after the message instead, and I will leave that as it is. I want the prefix added once, where a failure reason is reported, and not written into each message. The index helpers know nothing about the path, and the same helpers are probably used by other commands.

The rule should be the input path, then a colon and a space, then the message, for example "a.plm: Page 3 does not exist (the file has 2 pages).". In these tests the input path is the argument exactly as typed. The tests should pin the full string for both add-record and delete-record. They should also check that the exit status stays 1 and that the file on disk is unchanged after a refused delete. Argument validation errors, which exit with status 2, should keep their current form. I still need to check that the prefixed path is the input file and not --output.